The recovery-copy tests are harder to read than they need to be. Each test that types lyrics repeats the same steps: switch to the lyrics tab, look up the raw-lyrics editor by its object name, then send it keystrokes. Reaching the window's song or recovery state also takes awkward dereferencing. The check that an unchanged window writes no recovery copy is its own test, separate from the test that follows the copy through a clean save or close. I want these tests shorter and written in terms of what the user does, with that whole lifecycle in one test.

Right now the recovery tests drive the window at a low level. The child test, the clean-save-or-close test and the declining-restore test each switch to tab 1. They then call Find<QTextEdit>("RTB_Raw") and use QTest::keyClicks on the result. They read state through forms like (*w).song(), (*w)->song() and (*again)->Start_Up(""). Every test that needs to type lyrics repeats the knowledge that the lyrics live in a QTextEdit named RTB_Raw. If that widget is ever renamed or replaced, each of these places has to change separately.

I want the fixture in window_fixture.h to own that knowledge. It probably needs to offer an Editor() accessor for the raw-lyrics editor and a Type_Lyrics helper that gets the editor ready and types into it. I still need to check whether Type_Lyrics switches the tab itself. The declining-restore test and the merged test will no longer call Show_Tab before typing, so the helper has to cover that. The child test keeps its own Show_Tab(1) call. It clears the editor through Editor() and then types. That way the test stays explicit that the field starts empty before Lost_Words goes in, which the parent test later compares against exactly.

For state access, Window_Under_Test should expose song() directly and provide an operator-> onto the window. Then w.song() and w->recovery() read naturally when w is the fixture object itself, as in the child test. In the fixture-based tests, Open_Window returns something whose -> already reaches the Window_Under_Test. There, w->song() reaches the song through the new forwarder, and the window's own methods still go through (*w)->. For the second window in the killed-program test I will write again->window->Start_Up(""). That names the member plainly instead of stacking dereferences. It probably needs a public window member, and I should confirm that in the fixture. Once all of this is in place, the test file no longer touches QTextEdit, so its include can go.

I also want to fold NothingIsWrittenWithoutUnsavedChanges into the clean-save test and rename the result OnlyUnsavedWorkHasACopyTillACleanSaveOrClose. The combined test states the full lifecycle in order. A fresh window writes no copy. Typing and writing creates one. A clean save or close removes it. The first check now runs once for each value of save, so it is covered twice instead of once, which is harmless. The one edge case is that the first Write_Recovery_Copy call happens before any typing. It must leave no file behind, or the later ASSERT_TRUE on Has_Copy would pass without proving anything.

What the tests pin down does not change. After a restore, the restored lyrics equal Lost_Words exactly and the project file name is song.cgp. The restored work is marked unsaved and has a new copy of its own. A second window does not treat the running window's copy as an orphan. Declining the restore removes the copy file. Only the way the tests reach the widgets and state changes, so existing failures should still point at the same behaviour.

A few unrelated test-formatting cleanups land alongside this. One is the program-launch test, which now builds one argument list whether or not it runs under xvfb-run. Another is a reflowed case list in the file-filter test. Neither affects the recovery tests.